The wirelist reader fails on two things it should accept. It rejects a database that this program itself wrote, because the file carries the program's own version and any version of "5.3" or newer is refused. It also leaves a symbol read from a symbol file without a pin order, even when a valid PINORDER matching the pin count follows. Then the pin numbers of AP and API records cannot be resolved. Written files should read back cleanly.

In read_version, any version word equal to "5.3", or whose value exceeds 5.3, reports NDX_BADVERSION and fails. That rule is meant for formats newer than the reader understands. But the version this database writes itself (iwversion()) probably falls under the same test, so our own output is refused. I keep the rule and exempt only an exact match with iwversion(), which needs the iwinit.h include. I compare the word as a string, not as a number, so a different version that happens to have the same value is still refused. A test should load a file stamped with iwversion() and still see a "5.3" file and a higher version rejected.

In iwporder, when the symbol already has pins (npins >= 1), a PINORDER whose width matches just returns 0 and records nothing. Pins read from a symbol file have no pin order, so AP and API pin numbers resolved through one have nothing to look up. The branch without pins already calls record_pord when busexpand is set and the group has no pordindex entry. I do the same in the agreeing case, under the same guard, so an existing order is never overwritten. A width mismatch still reports NDX_PINORDERCOUNT and returns 1. A test should read a symbol with pins, apply a matching PINORDER, and check that AP pin numbers resolve.